Speaker lookups on the audio thread scan the whole speaker table one entry at a time, which gets slow when the table is full. The scan should be faster on large tables and return exactly the same entry as today, including which entry wins when several match.

Today find_speaker compares each 64-bit key in t.keys with the key from hash_key, and checks hash_equal on a match, stopping at the first hit. I want the common path free of per-entry branches. So I screen runs of sixteen keys by their low 32 bits, OR-ing the compares together in a shape compilers can vectorise; narrower compares probably pack more per vector. Only a run that may hold the key is then walked with the full key and hash_equal check.

Unlike lookup_user_hash, I can't stop at the first flagged run. A low-half match may be a false positive, so a flagged run without a real hit has to fall through to the next run. Runs and entries are still checked in order, so the earliest match still wins. When count is not a multiple of sixteen, a per-entry tail loop handles the rest. A test should use a full, oddly sized table with lookups at every position.